The simulator tests can only count frames in a --trace. They cannot check when frames were stamped. With --trace-monotonic, a test needs to confirm that the request and reply stamps fall on the test machine's own clock, within the exchange as the test observed it. Add helpers to the test support code that make this possible.

Right now the test helper header offers only CountInTrace. It scans the trace string for a frame prefix and counts matches, and it ignores the "[   12345 ms]" stamp in front of each line. To check --trace-monotonic, I need the stamps as numbers. They also have to be comparable with a value the test itself reads, so I'm adding a parser that keeps only the time-stamped lines. It splits each one into its millisecond value and the text after the bracket. I use sscanf with "[ %lld ms] %n" and skip any line where the conversion fails or nothing is consumed, so stray non-trace stderr output is dropped instead of misread.

On top of the parser, a lookup returns the stamp of the first line whose text starts with a given prefix. It returns nullopt when nothing matches, so a missing frame is reported as absent rather than stamped 0. MonotonicMs reads steady_clock in milliseconds, probably the same clock the simulator stamps with, and that still needs a check. The test should sandwich one exchange between two MonotonicMs reads and assert before ≤ request ≤ reply ≤ after.